When restoring copied tracks and playlists into the music library, failures disappear without a trace. A rejected import, a failed title look-up, a rating that cannot be set, or a playlist that cannot be filled all leave the log saying only "Sync done" with counts, so the user cannot tell what went wrong or how often. Each such failure should produce its own "[X]" line naming the track or playlist and the reason, and the run should keep a count of them. Also, the device's voice-memo playlist currently arrives in the library empty. It should hold the voice memos that were copied.

Today SyncToITunes logs "Sync begin..." and, at the end, the "Sync done" line with its counts. The only failure it reports is a target that will not start, as "[X]iTunes error: ...". Every other problem is caught per track or per playlist and dropped. The expectations in FailuresAndCancelRequests show this: a look-up that fails with "busy", or a rating that fails with "read-only", still yields a bare "Sync done: 1, 1, 0" or "2, 2, 0". The rest of the run goes on, which is correct, but the user has nothing to act on.

I will add a small local helper inside SyncToITunes. It counts a failure and logs "[X]" followed by what failed and why. Each catch site will call it instead of staying silent. A track failure is named by the track's title, so a rejected import reads "[X]<title>: the library did not accept <path>". A playlist failure is named "Playlist <name>". The counter lives on the database as FSyncFailures and resets at the start of each run. The existing start failure keeps its own message but increments the counter too, so callers can report a total without parsing the log. A message-only approach would force exactly that parsing, which is why I want the count as well.

One consequence matters for the tests. When GetObjectById fails for Beta, and Beta belongs to both Road Trip and Chill, both playlists fail. The log must show two playlist lines and the count must be 2, not 1. In the table-driven test I will count the "[X]" marks in each expected log and require FSyncFailures to equal that count. That ties the two together for every case, including the cancel cases with no failures. The rejected-import test and the local test where a copied file has gone both need the new line and a count of 1. The local test where the index cannot be opened also checks for a count of 1.

The voice-memo playlist is a separate gap. On the device that playlist names no entries, because it implicitly holds every recording. Walking its FTrackIds therefore adds nothing. I will put the resolution of a playlist's track positions into one place, PlaylistTracks. For a playlist flagged FVoiceMemos it returns every track whose FMediaKind is mkVoiceMemo. For any other playlist it resolves ids up to the smaller of FCount and the id list size, skipping ids it cannot find. Special-casing this at the fill site would split how playlist contents are decided, and anything else that lists playlist members would have to repeat it.

Edge cases for the voice-memo path: a memo whose copy failed must not land in the playlist. The usual copied-state filter applied when filling playlists should handle that, but I still need to confirm the filter runs on these positions. Memos carry no artist and an id of 0, so nothing may depend on a real track id for them. Order should follow the device's track order.

The new test adds a song, three memos with the second one failed, a voice-memo playlist and a normal playlist. It expects the restore to return 3, the library's "Voice Memos" playlist to hold exactly Memo 1 and Memo 3 in that order, and "Songs" to hold only Song. That shows the flag does not leak into ordinary playlists.